The private path helpers in the BPrivate namespace have very generic names: check_path, make_absolute, join_path and apply_stat. These read ambiguously next to other path and stat code and risk clashing with similar helpers. Give them clearer, storage-specific names that say what they act on, without changing their behaviour.

Today the header declares these four helpers in BPrivate, among others. check_path rejects a null or empty path with B_BAD_VALUE and one of PATH_MAX bytes or more with B_NAME_TOO_LONG. make_absolute joins a relative path onto getcwd. join_path puts exactly one slash between folder and leaf and treats a leaf of "." as the folder itself. apply_stat writes the chosen BStatable fields, either through an fd or through a path. The names are short and generic, so a call site such as apply_stat(-1, ...) in BNode::_SetStat says little about what it touches. Names like check_path and join_path are also likely to collide with other helpers in the same namespace. The other helpers, resolve_entry, normalize_path and path_needs_normalizing, already read clearly, so I leave them alone.

I rename the four to check_storage_path, make_absolute_path, join_entry_path and apply_node_stat. This is a pure rename: the signatures and bodies stay the same. The header comments still hold, so I keep them as they are. Every caller has to change together with the header, or the build breaks. That means the definitions, the internal calls inside make_absolute_path, resolve_entry and normalize_path, plus BNode, BDirectory, BEntry and create_directory. I should grep for any other users of the old names. Existing tests on path joining, length limits and stat application should pass unchanged, and they only need the new names if they call these helpers directly.